The expression evaluator has grown special cases that make it harder to read and check than it needs to be. Operand loading is a switch with fall-through and breaks to the operator code. MOD has a separate whole-number path alongside the general one. I want the evaluator reduced to one plain path per operation, with the same results for every input. MOD stays never negative and always gives what the standard floating-point remainder gives. Fewer ways to reach a result means fewer places for the results to disagree.

Today `flowevaluate` walks the steps and switches on `step.op`. `Number` pushes a constant. `Numbered` with `step.name == 1` is a loop counter read straight from `lookup.direct` when the number falls between `directfirst` and `directlast` and survives a round trip through `int32_t`; otherwise it asks `lookup.numbered`. `Named` and `Exists` share a block, and everything else breaks out of the switch into the operator code below. The `break` on `step.name != 1` inside the `Numbered` case also exits to that shared operator code. That control flow is easy to misread.

I plan to replace the switch with a chain of `if` tests that each `continue`. The conditions stay the same: `Number`, then `Numbered` with name 1, then `Named`/`Exists`, and anything else falls through to the operand-popping code as before. A `Numbered` step with any other name still reaches the later `step.op == FlowOp::Numbered` handling. For the direct-array test I check `n == std::floor(n)` after the range check instead of casting first and comparing back. Inside the range both tests accept the same values. A NaN fails the range comparisons and goes to `lookup.numbered`, as it does now. The slow path should pass `step.number`, which is the same value as `n`.

For MOD, the integer path guards with a magnitude under 9e15, does `int64_t` `%`, and uses `copysign` to match fmod's sign, including -0. I'd rather rely on `std::fmod` alone. For whole numbers in that range fmod is exact, so the result should be identical. The sign fix-up `if (r < 0) r += std::fabs(y)` is unchanged. There is one concern to check: with `y == 0` and a whole `x`, the integer `%` would be undefined, whereas fmod gives NaN. I need to look at whether a zero divisor is rejected before this point. If it isn't, this change also removes that hazard.

With `int64_t` gone, `<cstdint>` looks unneeded. But `int32_t` is still used for the direct index, so I should confirm it stays declared through another header or switch to `int`. Tests should pin down several cases. MOD should give the same results for positive and negative whole numbers, non-integers, and negative zero, and the result should never be negative. Direct-counter lookups should work at `directfirst` and `directlast`. A non-integer or out-of-range counter number should go through `lookup.numbered`. `Exists` should push 1 or 0, and a failing `named` lookup should make evaluation return false.